The two content-column tests each repeat the same four-step setup by hand. Each writes the settings file with sticky files and bookmarks turned on and the low-level hook and close check turned off, then the sticky list for C:\Data, then a bookmark file, and then loads the engine. The only thing that really differs between the tests is the bookmark list. Keeping this copied setup in sync is error-prone, and it hides what each test varies. I would like the shared setup written once, with each test stating only its own bookmarks, and with no change to what the tests check.

Today both ContentColumns tests, CodesValuesAndRefusedArguments and ReadsOnAnotherThreadWhileTheEngineReloads, build a CEngineHarness and then do the same things in the same order. They write engine.SettingsFile() with UseLLHook=0, StickyFiles=1, BookMarks=1 and CheckCloseTC=0. They write Merovin.stk in engine.Folder() with a C:\Data section listing first.txt and Second.txt. They write Merovin.bkm and then ASSERT_TRUE on engine.Load(). The settings text and the sticky text match character for character. Only the bookmark contents differ: one test marks first.txt and marked.txt, the other marks first.txt and second.txt.

I want to pull this into a small free function in the file, next to the existing Export template. It takes the harness by reference and the bookmark text as a const char*, writes the three files, and returns the result of engine.Load(). It should return a bool and not assert inside. gtest's ASSERT_* only returns from the function it is written in, so an assert inside a helper would not stop the test. Returning the bool lets each test keep its own ASSERT_TRUE around the call, so a failed load still aborts that test at the same point. I am passing the whole bookmark file text and not a list of paths. That keeps the helper simple, and the literal in each test still shows exactly what is on disk, including the [BookMarks] header and the \r\n endings. A short comment above the helper says what it sets up.

Order matters and stays the same: settings, then sticky file, then bookmarks, then Load. The files are written into the harness's own folder before loading, as they are now. The second test calls engine.SetDefaultParams(nullptr) after loading, and that stays in the test, outside the helper. I am not changing the settings flags or the sticky entries, so the later assertions about field codes, values and refused arguments, and the threaded reads during reload, see the same state they do now.

No new test is needed, because this is a pure restructuring. The check is that both tests still pass unchanged, and that they compare against the same bookmark paths as before. That means marked.txt in the first test and second.txt in the second.